Separating channels walks the whole view area, even when most of it is one flat colour. A large layout or plane with a small picture wastes time and memory. Separation should only touch the part of the area that actually varies, and treat the rest as one known colour.

Today FillPlanes reads and splits every row across AreaWidth by AreaHeight. That area is the largest of the layout, the picture and the plane, so a big empty layout or a plane with only a few stored cells costs as much as a full picture. ReadRow already knows what lies outside the content. It returns backColor_ past the picture, and outside the plane's stored cells it should return the plane's Fill. So I want PictureView to report how far the real content reaches and what colour lies beyond it. ContentWidth and ContentHeight take the largest of the picture, the drawn pixels and the plane's stored extent. I clamp them to the area so the result never goes past it. AreaFill returns the plane's fill through ChannelColor when a plane is present, and backColor_ otherwise.

Keeping this in PictureView puts the rule in one place, so callers do not have to rebuild it. ReadRow has to change to match. It should copy only the stored cells and then fill the rest of the plane's width with the fill colour, instead of reading past StoredWidth. The separation side then sizes its planes and per-thread rows by content rather than area. Tests should cover three cases. A plane whose stored size is smaller than its size should give fill-coloured pixels beyond. Content should never go past the area. With no plane, AreaFill should equal the background colour.